The main window's position and size are saved after moves and resizes pause. Today that debounce starts a short sleeping thread for every move or resize event, and the save then runs off the main thread. We want debounced, delayed work to run once on the main loop, with no thread per event. The callback must never run after its owner is gone.

At present MainWindowSaver bumps an atomic generation on every move or resize. It then starts a thread that sleeps for the delay and calls save only if no newer generation has arrived. That spawns a thread per event, and the save runs on whatever thread wakes. App has no way to schedule delayed main-thread work. So I am adding a one-shot timer to the interface, start_timer and stop_timer, along with a small SingleShotTimer wrapper in the core. restart() stops any pending timer and starts a fresh one, which is the debounce. stop() exchanges the id to 0 before calling stop_timer. The fired callback clears running before it calls on_timeout, so the callback can call restart() on the same timer.

The main loop's closure holds only a weak_ptr to the shared state. That way, destroying the timer, even off the main thread or after the app, leaves at most a wake-up that does nothing. I prefer this to stopping in the destructor, because stop_timer is main-thread only. Every backend needs the two overrides, including the test helper app, and MainWindowSaver needs an App& in its constructor. Tests should check that repeated restarts lead to a single firing, that stop cancels it, that is_active stays accurate, and that a destroyed timer never runs its callback.